Previews and saved fragments in the audio fragment editor always come out at whatever loudness the source has. Users need to be able to bring a fragment to a chosen loudness target, so that clips cut from different tracks play at an even level. Without a target set, fragments should render unchanged.

Today Poll waits for the ffmpeg process of a preview or save. On exit code zero it calls CompleteRender, and on any other code it calls RaiseProcessError, which reads the log into the error text. Evening out loudness needs two runs. The first measures the fragment and the second renders it with the measured values. So when FMeasuredFilter is set, a successful first run should start StartEvenedRender and return false rather than completing. That keeps Poll's rule of returning true exactly once, after the final render. Running the measurement inside the same polling loop fits the existing asynchronous flow better than blocking on it.

A measurement's log contains ffmpeg's loudness report as well as any errors. RaiseProcessError therefore has to filter the log through LoudnessLogErrors, or a failure would show the report as its reason. The existing fallback for an empty log still applies after that filtering. Cancel must clear FMeasuredFilter so a stale filter does not send the next plain render down the measuring path. Probably StartEvenedRender also clears it before the second run, which still needs a look. Tests should check that Poll returns true once for an evened render, that a failed measurement reports errors without the report text, and that cancelling mid-measure resets the state.